The copy window's pause re-enables its Copy and Exit buttons as soon as a timer fires. Timers can fire early, so the buttons may come back before the full wait has passed by a steady elapsed-time clock. The buttons should return only once that clock shows the whole wait, while the window keeps handling events meanwhile.

Today Frmcopy::WaitMent disables both buttons, runs a local QEventLoop, and quits it from a QTimer::singleShot set to g_waitMilliseconds, or 5000 when that is negative. The comment says the timer counts elapsed time, but a timer is only a request to be woken. It can fire somewhat early, probably because of coarse timer slack, and the code never checks how much time has really passed. So I want the wait to be measured against a monotonic clock. It should keep processing events and return only when that clock shows the full duration. Simply lengthening the timer would just move the error, and an event loop with no elapsed-time check has the same flaw. The fallback to 5000 and the later clip closing and DoEvents stay as they are.

The test has to recreate an early timer on purpose. To do that, I need a test clock that runs slower than real time, a factor of 0.9 behind the timers, and a recorder that notes when each button is disabled and re-enabled. This probably goes in a new support header. After WaitMent, both buttons must be enabled again. For each button, the gap between disable and enable measured on that clock must be at least 150 ms, which is probably the wait the fixture sets.